The CT-e web services name their saved request and reply files with a time stamp that the component's clock does not control. Two files of the same call may get different stamps, and tests cannot predict the names. Every file of one call should carry one stamp: the call's start time on the component's clock.

The protocol-handling services, such as the receipt and situation queries, also need one shared way to handle an authority's answer. That means finding the CT-e by its key, checking the digest, copying the protocol, building the processed document and saving it as the settings allow.

Right now `TCTeWebService` does not override `PrefixoArquivo`. The base class probably builds the prefix from the wall clock each time a file is written. If so, the request and reply files of one call can land on different seconds. The status-service test shows the cost: it can only check that the prefix is fourteen digits, not what they are. The component already has a `Relogio()`, and tests can fix its time. So I want the prefix taken once, from that clock, at the start of the call.

The natural place is `PrepararServico`. I capture `Componente->Relogio().agora()` formatted as yyyyMMddHHmmss into a member, before the try block, so a preparation that fails still has a prefix for its log. Then I override `PrefixoArquivo` to return that member. I would rather not compute the stamp lazily on first use inside `PrefixoArquivo`, because then "start of the call" would depend on which file happened to be written first. With the capture in place, the status-service test can expect the exact prefix from the fixed clock, 20240315100000, instead of a regex.

The second need is groundwork for the services that handle protocols. Each of them matches an answer to a CT-e in the collection, and doing this separately in each one would drift. `ConhecimentoDaChave` returns the first conhecimento whose `NumID` equals the key. It returns null for anything that is not exactly 44 digits, because the key later names a document and a file, and an answer should not be able to put arbitrary text there.

`ConferirDigest` only acts under `ValidarDigest` and with a non-empty `digVal`. It throws `ERURoCTeException` when the digest differs from the signature's `DigestValue`. The situation query needs a looser comparison. With `SemCaixa`, the comparison ignores case and is skipped entirely when the CT-e has no digest of its own.

`CopiarProtocolo` is a template because receipt answers arrive as `TProtDFeCollectionItem`, while the situation answer carries a `TProcCTe`. Both expose the same field names. The template lives in the .cpp, so I need explicit instantiations for exactly those two types.

`GerarProcessado` wraps the CT-e XML, with its declaration stripped, and the protocol text in a `TProcCTe` at the call's `VersaoDados`. It can optionally copy the generator options, and it sets the result as the document. `SalvarProcessado` honours `Salvar` and `SalvarApenasCTeProcessados`. If the CT-e came from an existing file, it rewrites that file. It writes the default name too, unless that name is the file just rewritten, so one file is never written twice.

Other pieces have to change with this. The header needs a forward declaration of `Conhecimento`, the new protected declarations and the private member. The .cpp needs includes for `TCTe`, `TConhecimentos`, `TProcCTe`, `TConsReciDFe`, the CT-e exception, `QFileInfo` and `QRegularExpression`. The test file no longer uses `QRegularExpression` and can drop it.

Tests should pin down several things. The fixed prefix must appear on all four status files. A key of the wrong length, or one with non-digits, must find nothing. A digest mismatch must raise the exception naming the document. The case-insensitive path must tolerate a CT-e without a digest. Saving must respect both settings and must not write twice when the original file is the default name. The derived services that will call these helpers still need a look to wire them in.